The product search drawer in the traced-input entry form is sized once, when the form is first laid out. If the window is resized afterwards, the drawer keeps its old width and no longer matches the desktop drawer, which should take half of the screen's width. The drawer should have the right width every time the product search opens.

Right now layoutForFormFactor casts TargetTab to TMultiView and calls SetDrawerWidth with qMax(260, TabControlClient()->width() / 2). That runs once, during layout, so the width is fixed to whatever the tab control measured at that moment. I can't confirm that layoutForFormFactor runs again on a resize, so the width probably goes stale when the window changes size. The drawer is only shown from actProdutoExecute, just before FormOpen<TFormPesquisa> and ActivateTab(TargetTab). That is the point where the current width matters.

So I'll take the sizing out of the layout code and put it in actProdutoExecute, right before the search form opens. I'll also drop the 260 minimum so the rule is simply half of TabControlClient's width. A short comment will note that this matches the desktop drawer. The qobject_cast guard stays, so layouts where TargetTab isn't a TMultiView don't change. The trade-off is that a very narrow client area now gives a narrow drawer, and that still needs a manual check. A test should open the product search, resize the window, open it again, and confirm the drawer width is half the client width each time.